Adding index tags is wasteful. Each tag is built with its own pass over the table, so adding several means reading every row several times. Reindex builds the new file and then runs a full check, which reads all the rows again. Nothing can tell whether an edit to a record touches a given tag, so keys are probably recomputed for every tag on every change.

What I want: several tags can be added in one call and one table pass. The built file is verified against the same keys it was built from. A tag can report cheaply whether two versions of a record differ in what it depends on.

Today `addTag` wraps `build` with a single definition and uppercases the name. `build` compiles each definition, rejects keys longer than `cdx::kMaxKeyLength`, fills one `CdxKeySorter` per tag with a `forEachRow` pass, and writes the tags. `Table::reindex` calls `build` and then `check()`. The check probably recollects every key with another full walk of the table. So a reindex reads the table twice, and adding tags one at a time reads it once per tag.

I will split the key gathering into `collectKeys`, which fills and sorts one sorter per tag. A new `checkAgainst` hands those sorters to `m_file->check`, matching each tag by name. `build` can then prove the file with the keys it just wrote, and `check()` can reuse `collectKeys`. `addTag` goes away: `Table::addIndexTag` forwards to a new `addIndexTags`, which calls `build` directly, and reindex drops its separate `check()`.

One edge case needs care. `checkAgainst` returns the sorter of the first tag whose name matches. So when the list holds two tags with the same name, `build` must drop the earlier one before collecting, or the wrong keys get compared.

For change detection, `IndexTag` gains `bytesRead`, the byte ranges of the record that the key and the FOR expression read. `compile` joins the two expressions' ranges. `differs` runs `memcmp` over each range, which needs `<cstring>`; the pair type needs `<utility>`. A tag whose expressions read no bytes never differs, and overlapping ranges are harmless.

Tests should cover:
- building two tags in one call, including a repeated name where the later definition wins;
- a reindex that still fails when a written tag does not match its keys;
- `differs` returning true only when a field used by the key or the FOR condition changes.